The public file API exports `sortNames` only so the Windows listing code can order its results. That ties a sorting detail to the header, and each platform backend has to remember to sort on its own. Listings should still come back sorted, case-insensitively with ties broken by bytes, on every platform. The sorting helper should stop being part of the public interface.

Right now the Windows file enumerates a folder with FindFirstFileW/FindNextFileW in an anonymous-namespace `listEntries`, filters by file or folder, and calls `sortNames` before returning. Its `listFiles` and `listFolders` are thin wrappers around that. `sortNames` lives in the shared file code, outside the anonymous namespace, and is declared in the public header for this reason alone. Each backend carries the duty to sort, and callers can see a helper they have no reason to call.

I want the backend to do only raw enumeration. I'll move `listEntries` and `EntryKind` into a `detail` namespace declared in a new internal listing header, drop the sort and the two wrappers from the Windows file, and define `listFiles` and `listFolders` once in the shared file, where each calls `detail::listEntries` and then `sortNames`. `sortNames` then goes into the anonymous namespace and its declaration leaves the public header. I considered keeping the wrappers per platform, but that repeats the sort in every backend. Other backends probably need the same split and still need a check. Tests should confirm that both listings stay sorted, that `listFolders` still leaves out "." and "..", and that the default "*" pattern still works.